A decode result currently bundles everything that can go wrong into one `failure` record: the numeric code, the detail text, the notice shown to the user, and a separate warning notice. These are different things: a diagnostic for the log or code, and messages meant for the player. Mixing them makes it hard to tell which message is shown when a file both warns and fails, such as a ZCG file with the wrong magic that is then damaged. Split the diagnostic error and the user-facing warning and failure notices apart, and move the PNG tests to the new shape.

Today the PNG tests read everything through `d.failure`. They use `failure.detail` as the streamed message when an assertion fails, and `failure.code` for the size limit (100091) and for damaged streams (100200). The damaged-stream test also checks that `failure.detail` contains "PNG data rejected". The shutdown test expects `failure.code` to be 0 and `failure.notice` to be empty. The record mixes two audiences: the code and detail are for diagnostics, while the notices are what the player sees. The ZCG warning sits in the same record as `warning_notice`.

The result type is being reshaped. The error becomes a code plus a message under `d.error`, and the user-visible texts move under `d.notices`, with separate `warning` and `failure` entries. That split is what lets the ZCG tests express a wrong magic followed by a real failure. "File Check Error." should appear once, and then either the failure's own notice or a code. One option is to keep `failure` and just add fields, but that would leave the overlap between detail, notice and warning in place. Naming the two halves by audience is clearer. The project-config parsers also change, from returning 0 on success to returning something with `ok()`, so the error type is probably shared more widely.

In this file the change is mechanical. Each `failure.detail` becomes `error.message` and each `failure.code` becomes `error.code`. The shutdown test now checks `notices.failure` instead of `failure.notice`. The expected values stay as they are: 100091, 100200 and the "PNG data rejected" substring.

The shutdown case is the subtle one. The load must fail with code 0 and an empty failure notice, so nothing is reported, and a later decode with `quit` reset to 0 must still succeed. The other tests should keep pinning the library codes and the message text. That way the move from detail to message does not quietly drop the text that the damaged-stream assertion looks for.